The test sources fail our static-analysis pass. They use lowercase integer suffixes such as `8u` and `ull`, string literals full of escaped double quotes, and chains of `+` that build throwaway temporary strings. One return also draws a suggestion to use a braced initializer. Following that suggestion would quietly change the result, because the JSON type treats a brace list as an array. I want these tests to run clean under the checks without any test changing what it checks, so that real warnings are not hidden among noise.

This file tests selective JSON loading. It has a helper `pruned` that, for a non-object value under a partial selection, returns `JsonDict(JsonDict::value_t::discarded)` directly. A recursive `same_tree` builds each member path with `path + "." + name`. Many fixtures are written as ordinary string literals with `\"` everywhere, and counts are compared against `8u`, `3u * 65536u` and a generator step using `ull` constants. None of this is wrong at runtime. The checks flag it, and the other test files and the generator code have the same patterns, so I am cleaning them all together.

The delicate spot is `pruned`. The tooling wants the return written as a braced init list. `nlohmann`-style JSON types have an initializer-list constructor, though, so `{JsonDict::value_t::discarded}` would probably yield a one-element array holding that value, not a discarded value. The tests that compare against a plain parse and check that unread values stay discarded depend on this exact value. I will build a named local of the discarded kind and return it, with a short comment saying why it is not braced, so nobody "fixes" it later.

For the path concatenation, I will use a `testing::concat` from the shared test support header. The UTF-8 tests use the same helper, and the benchmark generator gets its own `concat`/`append_all` that append the parts in turn. A shared helper reads better than inlining `std::string` appends at each call site. It also keeps the concatenation warning quiet without scattering suppressions. I still need to confirm the test support header exports `concat` in the `testing` namespace before this file compiles.

For the literals, I will turn heavily escaped fixtures into raw strings where the content is pure text: the `\ud800` case, the truncated `tru` document, the two-objects document, the `ok.json` body, the tail of the multi-block document, and the recurring-name object piece. I have to check each conversion byte for byte. `R"("\ud800")"` must keep a literal backslash, just as `\\` did. `R"(, null], "v": "later"})"` must match the old escaped text exactly. In mixed expressions, only one fragment becomes raw. Pieces carrying `\xC2\xB5`, `\xE2\x89\xA5`, `\x01` or `\xFF` must stay ordinary literals, because a raw string would keep the backslash sequence as text, not the byte. Some other escaped entries in the invalid-document list stay as they are; I will only touch what the check reports.

Suffix changes are mechanical: `8U`, `3U * 65536U`, and `ULL` on the LCG multiplier and increment. They have the same types and values, so the mutation sequence and size bound are unchanged. In the sibling files the same goes for `2U`, the `0U` lists, and the shifted byte sizes. The program test also reserves its argv/envp vectors and drops a stray `extern char** environ` declaration. I will check that the spot that walks `environ` still compiles without it.

No new test is needed. The existing suite is the guard: the plain-parse comparisons, the discarded-value test, the invalid-document list and the file-loading tests must all pass unchanged. Those runs would show the raw strings, the concatenation helper and the rewritten `pruned` return produce identical data. The discarded-value test in particular pins that `pruned` still yields a discarded value and not an array.